When a colour system is added and the user answers "Ersetzen" for an equal entry, the old system's files are overwritten or lost immediately. If writing groups.xml then fails, or the program is killed before the record is written, the library is left inconsistent. Until groups.xml records the replacement, the replaced system should be restorable intact, and an addition that never gets recorded should leave nothing behind.

Today `colorsystemsGroup::addSystem(entry, error)` only reports an AddResult. Its callers learn nothing about which copies it made or which of the replaced system's files it displaced, so nothing can undo the addition when groups.xml is not written. I give `addSystem` an optional out-parameter listing the copies it made and the replaced files it moved into a set-aside folder, each as the pair (place, place while set aside). Passing a pointer with a default of nullptr keeps existing callers compiling, and `addSystem` falls back to a local record of its own. The pairs are why the header needs `<utility>` for `std::pair`.

On replace, the old system file always goes aside. Its info text and artwork go aside only where the new entry brings its own; otherwise the new entry takes them over. A file the new system is copied from stays where it is. If any move fails, whatever was already set aside is renamed back and the reason is reported. Once groups.xml records the change, the set-aside files are deleted. If it does not, the copies are removed and the originals return. Tests should kill the process after "copied" and after "recorded", with the file switched on and off, and check at the next start that the new system is there and the old file is gone.